Exporting a large table to a spreadsheet takes too long. Each row is read from the database and then encoded into the sheet before the next row is read, so the two kinds of work never overlap. This holds for both the old binary .xls format and .xlsx. The export should keep reading while rows already read are being laid out. Output and row counts must stay exactly as they are now. Separately, a column heading longer than a cell may hold is written to every sheet uncut. It should be shortened the same way over-long cell texts are, and it should be counted.

Today `Workbook::addRow` does everything on the caller's thread. It starts a new sheet when `rowsInSheet_` reaches `kRowsPerSheet`. Then `addCells` checks the 256-column limit, cuts any text longer than `kMaxCellText` into `cutTexts_`, and fills `texts_`, `columns_` and `indexes_` for the sheet's cells. The caller is the loop that pulls rows from the database, so reading waits on encoding and the reverse. `XlsxRows::writeRow` has the same shape around libxlsxwriter. The constructor pushes header names through `toStdString` and never checks their length against the cell limit.

I plan to put a handoff in front of the sheet work. The caller keeps doing the cheap and checkable part and passes the row on; the sheet-side part runs as `keepRow` behind it. For `Workbook`, the column check moves into `addRow` so the `logic_error` is still thrown on the caller's thread, where it can be caught, rather than on the consumer side. `rows_` is counted there too. The cutting also moves forward into a new `cutToCells`, which runs before the handoff. When no value is too long, it returns the caller's span untouched and copies nothing, which should be the usual case. When a value is too long, it builds `cutRow_` with views into `cutTexts_`. Those buffers are reused on the next row, so the handoff has to own its copy of the row by the time `add` returns; I want to confirm that. `addCells` then simply records what it is given.

`write` must call `handoff_.finish()` before `cells_.finishSheet()` so that every row has landed. In `XlsxRows` the handoff is created after `startSheet` and finished in `commit`. The destructor has to reset it before `lxw_workbook_free`, so that no thread touches a freed workbook when an export is abandoned. The header is cut once in the constructor, counted in `cutHeadings_` next to `cutCells_`, and then written unchanged on every sheet.

Tests should pin down several things. A table past one sheet must split at the same row as before, with the same total. A row wider than the column limit must still throw from `addRow`. Over-long cells and an over-long heading must come out cut and counted, including several long cells in one row so the reused buffers are exercised. I will also enlarge `stringTableKeepsEveryText` so the string table crosses more blocks and pages. Finally, I will factor the CSV reference dump into a shared `csvDumpCommand` so the benchmark can measure the faster export against sqlite3 or psql. Filling the data uses a `BIGINT` cast so large row counts do not overflow the integer type on the server.